Our determinism checks compare campaign states through their save bytes, or through a battle-only fingerprint in the battle tests. Fields that are not saved can therefore drift between two runs without any test noticing. I want every determinism comparison, and the play command's final output, to cover the full state, so that two identical-looking runs really do agree everywhere.

At present the battle determinism test compares AllapotLenyomat from the battle fixture. That helper captures only what a battle leaves behind in the state. The other determinism tests compare MentesAdat byte vectors, which hold only the saved fields. The CLI prints an FNV-1a checksum over those same save bytes. So anything kept outside the save can diverge without failing a test. I'll compare AllapotHash(k, false) from game/state/state_hash.h instead. It hashes every field, and it makes a cheap 64-bit comparison in place of a byte vector.

In this file I'll include that header and drop the using of AllapotLenyomat. The fixture's declaration of AllapotLenyomat goes, so its definition probably has to go as well; I still need to check for other callers. The other tests switch over the same way. The campaign loop in one of them keeps a uint64_t starting at 0 instead of a byte vector. The play command adds a "state hash" line after "state checksum", both formatted through a shared Hex16, and the help text describes both. I'm keeping the save checksum, because it still says something useful about save bytes. A test should match both trailing lines, each as 16 hex digits, and expect the hashes of different seeds to differ.